Each translation unit in the framework declares its own anonymous-namespace tables of method selectors, universal names and class names. The same strings are duplicated in file after file and have to be kept in step by hand. The names should be written once, inline, where they are used, so files stop carrying this boilerplate.

In this file, GetTitle sends "Get Name" to whatever the "Get Application" universal returns. It reaches both through the file-local constants sel::GetName and uni::GetApplication. The class declarations for "Main Window" and "Starter Application" pass plain string literals for name, superclass and the "Get Title" method key. The other window and event files keep much longer sel, attr, cls, uni and prim tables. Many of their entries, such as "Get Main Window" and "Get Window Record", repeat across files. That repetition is the real cost.

I'm switching to the _sel, _uni and _cls literal suffixes at the point of use. That drops both namespaces here, and the declarations become explicitly typed too. A shared header of constants would still require every name to be declared in one place. The literals keep each name next to its call.

This file only works if the literal operators are visible here, which is probably through an existing include, so that needs a check. The declaration fields must also accept the typed names.

A test should confirm that "Get Title" on a Main Window still returns the application's name, and that both classes still register under the same names and superclasses as before.